The main window of the Kova editor has almost no command surface. It offers only Run, Save Image and Copy Image. There is no way to reach file, edit, search, settings or help commands from a menu or a toolbar. There is no control bar whose bands the user can show or hide, no choice of large or small buttons, no tooltip toggle, and no way to dock the editor panel on a chosen side. The window needs a full set of commands, a main menu, and a configurable band-based control bar, so the application can be used like a normal desktop editor.

Today the main form declares only three commands: RunAction, SaveImageAction and CopyImageAction. The single setup hook for them is createActions. The editor field is a plain QsciScintilla, forward-declared in the header. The section comments point to separate implementation files for commands, editor, files, settings, search and dialogs, but the editor, files, search and dialogs sections are almost empty. Nothing in the class gives the user a menu, a toolbar, a context menu or a handler for New, Open, Undo, Search and the rest. The file, settings, search and dialog sections declare no command handlers at all. The class has the structure of a full editor window but not the commands.

I want every command to be a QAction held in ActionList in a fixed order, plus a named pointer for each one, so other code can reach it directly. Each action needs an icon in three looks (normal, disabled, hot) at two sizes (16 and 24). I hold six const kova::ImageList members that share one index per picture. That keeps the icon of any command consistent across sizes and states, and lets a size switch just swap lists. That is why the header now includes app/image_list.h rather than forward-declaring it: the members are held by value. app/script_editor.h is included as well, though kova::ScriptEditor is held by pointer. I replace the QsciScintilla pointer with it, because I want its status-change notification, EditorStatusChange taking kova::EditorStatusChanges, to drive the enabled state of Undo, Redo, Cut, Copy and Paste. The QsciScintilla forward declaration goes away. Any code that uses fEditor as a raw QsciScintilla still needs a look, though ScriptEditor probably derives from it.

For the menu, I could rely on QMainWindow's menuBar. Instead, the main menu here is opened only from buttons of a MenuToolBar band. That way it sits in the same movable, hideable control bar as the four icon bands (File, Kova, Edit, Help). ToolBars returns the five bands in the popup menu's order so show/hide handling can loop. I override createPopupMenu so a right click on the control bar opens my PopupMenu, with its show-band checks, HintsMenu and BigIconsMenu, instead of Qt's default list. Items that are not commands in the list get their own QAction pointers: the line-ending choices Windows, Unix and Mac, CloseMenu, and the four editor-panel placements. Callers click them with trigger(). placeEditorPanel takes a Qt::Edge and the item to check.

Hints are a single flag, fControlBarShowHint, which the four icon bands follow. SetHintState does exactly what the menu item does, so settings loading and the UI can't drift apart. SetWordWrap and SetBashHighlighting follow the same idea: they set editor state and the check mark together without running the toggle action. That matters for the settings file, the settings dialog and file loading, where running the action would flip the state instead of setting it.

The handlers for the files, search and dialog areas don't exist yet. They go into a stub file with empty bodies so the class links. Each owner moves a handler out when building it, and the stub file is deleted once it is empty. The std::array return type probably needs <array> in the includes. I also need to check whether it is already pulled in.

Tests should pin down several things. ActionList order and count should match the named pointers. Icon index i should be the same picture across all six lists. Toggling BigIconsMenu should switch every band between 16 and 24 images. SetHintState(false) should turn off hints on all four icon bands. SetWordWrap and SetBashHighlighting should leave the action's check equal to the editor state without emitting triggered. The editor panel items should be mutually exclusive. createPopupMenu should return PopupMenu with the show checks reflecting each band's visibility.